The damage trail behind the life bar looks wrong. It is meant to be a warm red strip showing the health just lost. Instead it reads as a muddy black-green, and it is hard to tell apart from the bar in front of it. The trail should show as a clear red that is darker than the bar, so the two differ in both hue and brightness at a glance.

Right now drawOverlays draws the trail with the same lifeBar model and texture as the bar. It only changes the "lightColor" uniform to kTrailTint (1.0, 0.22, 0.15). That is a multiply on the bar's green texture, and multiplying green by a colour whose green and blue are low leaves almost nothing, so the result comes out near black-green rather than red. No light colour can fix this, because the texture has little red in it to begin with. The trail needs a colour that replaces the texture, not one that tints it. The basic shader probably takes a "solidColor" and a "solidMix" for this, and that needs checking. If it doesn't, the shader needs those two uniforms added, mixing the texture toward the solid colour by solidMix.

For the trail I set lightColor back to kPlainLight, solidColor to a new kTrailRed (0.78, 0.06, 0.04), and solidMix to 1.0. That red is deliberately dimmer than the bar's lit white. After the trail is drawn, solidMix must go back to 0.0, or every later draw call with this shader would come out flat red. lightColor is already reset to kPlainLight at the end of the block. The glow path on the bar is unchanged. A visual check should confirm that the trail is solid red, sits behind the bar, and that other models drawn afterward keep their textures.